When a line holds a SUB byte, the line reader fails the read, and the caller has to patch the file and start that line over from its beginning. A line with many SUB bytes is scanned again for every one, and the survey and purge passes must save their state at every line start just to be able to resume. A file that shrinks while it is read is quietly taken as a shorter file, and growth goes unnoticed. Reading should stop at the SUB byte with the text before it kept, carry on once the byte is replaced, and fail on any change of length. Blocks should be page-aligned.

Today `readLine` gives up at a SUB byte. On the fast path it checks `m_sub < stop` and calls `failAtSub(m_sub)` before the sink gets anything. In `readLineAcrossBlocks`, pieces from earlier blocks may already have gone to the sink before the block holding the SUB fails. The caller then makes the byte a space in the file and calls `resume(lineStart, patched)`. That patches the buffer when both positions lie in it and otherwise reads again. The survey has to carry a `Resume` with the position, the phase and both counters for every line, and return a `SubMet` holding it, just so it can go back.

The cost is the restart. Every SUB sends the reader back to the start of the line, so a line full of SUB bytes is scanned once per byte, which is quadratic. The caller also has to take apart and rebuild its per-line state. Separately, when `refill` hands back nothing, the reader sets `m_size = m_next` and treats what it has as the last line, so a truncated file passes as a short one. A file that grows is never noticed at all.

I want the read to stop at the SUB byte instead. The text up to that byte goes to the sink, `m_subOffset` records where the byte is, and a new `m_inLine` flag says we are mid-line. The next `readLine` sees the flag and goes straight into `readLineAcrossBlocks`. A new `replaceSub()` writes a space into the buffer's copy of the byte, so nothing is read again and `resume` can go. I could keep `resume` and only make it cheaper, but that would still restart the line and still force callers to save snapshots. In the across-blocks loop I will call `findLineEnd` only up to `m_sub`, so each byte is looked at once however many SUB bytes the line holds. The fast path will take a line only when `m_sub > stop`; otherwise the slow path hands out the text and fails. A small `hand` helper covers both the piece and the advance.

Several edge cases follow. If the caller reads again without replacing the byte, `m_sub` still equals `m_cur`, so nothing more is handed out and the same offset fails again. `atEnd` must stay false while `m_inLine` is set, and `forLinesInBlock` must decline then, or it would treat the tail of a line as a whole line. The file's last line without a line end ends when `m_next >= m_size` and clears the flag. The length at opening is the contract. The loop no longer shrinks `m_size`, and `refill` has to fail with 62 when the file runs out early. A new `checkUnchanged()`, called once the end test is true, reports growth. The buffer becomes an `AlignedBuffer`, `blockSize()` reads its size, and `m_capacity` and `m_bufferOffset` go. I still need to check that `seek` and `refill` work without them.

Callers change too. The survey turns into a pass that repairs by offset alone, and purge probably follows the same way; both need a look for any remaining `resume` use. The fake file system and the test `ReadFile` will probably need to follow the `ReadFile` interface, and existing read-failure tests may have to be rewritten against the fake's new hooks.

Tests should run over block sizes 1, 2, 3, 5, 64 and 256 KiB. They should pin down that a SUB stops the read at its offset with the text before it delivered. A second read without replacing it fails at the same offset. After the replacement the line reads on with a space, and the file itself is unchanged. A file shortened after opening fails with 62, and a grown file makes `checkUnchanged` fail with 75. A 4096-byte block should start page-aligned.